The accuracy tooling repeats the same angle and time constants (pi, degree/radian conversions, degrees per hour, the J2000 Julian day) in several source files. These copies can drift apart. They should be defined once and shared, so every comparison uses identical values.

This reference file defines PI, DEG_TO_RAD, RAD_TO_DEG, DEGREES_PER_HOUR and JD_J2000 in its own anonymous namespace inside accuracy. The comparison code, the driver that calls libnova and the checks code each keep their own copies of some of these. Each copy is harmless alone. But a value changed in one place and not the others would quietly skew the error figures.

I am moving the shared ones into a common units header in namespace accuracy. Each file will include that header. Because this file already sits inside accuracy, the names resolve without qualification. The driver sits outside the namespace, so it needs using-declarations. KM_PER_AU and the ELP threshold stay local, since only this file uses them. The header's values must match the removed ones exactly. I also need to confirm that no other file still defines these names in a way that would collide. The existing accuracy outputs should stay numerically unchanged, and a rebuild plus rerun should confirm that.